When `upgsim run` is given a script that fails to compile, or a script file that does not exist, it exits with 2, the same code it uses for ordinary usage errors. A wrapper calling upgsim cannot tell these cases apart. We want "run" to follow the timeout(1)/env(1) convention instead: 126 when the script does not compile or link, and 127 when the script file is missing.

Today the CLI test expects 2 from "run" for both a compile error in broken.c and a missing absent.c. That collides with EXIT_USAGE, and it does not match the convention that the header comment describes for "run". With the comment in main, it says "run" keeps 0–123 for the script's own status and uses timeout/env-style codes beyond that. The run-specific codes, and the printing of the module's error lines, are moving out of the upgsim header into the script host. main now returns scripthost::k_exit_host_failure for a parse failure in "run", and calls scripthost::printModuleErrors only when rc is EXIT_FAILURE_REPORTED. The run path probably needs a look too, so that it reports 126 and 127 from there.

The test should pin down both codes, and that the compile error still gives file:line text on stderr. I also move --no-progress in front of the script path. "run" stops parsing at its script, so an option after the path probably goes to the script and not to upgsim. Placing the option first keeps the test about the exit code and not about where arguments are split. The --write-header case should still return 0.